Starting the app a second time can only pass sign-in callback URLs to the instance already running. There is no way to show or hide the popover from the command line or a keyboard shortcut. A second start given `--toggle` should ask the running instance to show or hide its popover. A first start given it should open the popover itself. Any URLs passed alongside it must keep their order.

Today `SingleInstance::start` takes a list of URLs. `forward` writes each one that `ForwardedUrl::parse` accepts as a newline-terminated line on the local socket and skips the rest. `readLines` on the receiving side parses each line and emits `urlReceived` only for valid URLs, so anything else is silently dropped. I want the toggle request to travel over the same connection as its own line, rather than a separate channel or message format. That keeps it ordered with the URLs from the same start. Since no URL can equal "--toggle", the sender lets that exact argument through alongside parsed URLs. The receiver checks for exact equality before parsing and emits a new `toggleRequested` signal. The parameter becomes `arguments`, and the header needs the constant and the signal.

Matching must be exact: "toggle" or "--toggle " with a trailing space should be neither a toggle nor a URL. Elsewhere, main has to connect `toggleRequested` to `AppDelegate::togglePopover`, and the primary instance honours `--toggle` among its own arguments. A test should send toggle, URL, toggle, plus raw near-misses, and expect exactly those three events in order.